When the container library's resolution conversion gets an unsupported resolution index, it prints the complaint to stdout and flushes it. A host application can't capture or redirect that message. It should go through the library's own log channel at failure level, like the other libraries now do.

Today RKCONTAINER_ConvResolution rejects any reso below 0 or at 10 or above. It reports this with printf to stdout plus an fflush, then returns -1. Other libraries in the project are moving their messages onto a shared per-library log facility, with a callback the host can install and a last-error text. The store's LogLine and the IFV callback setter are examples. Writing straight to stdout skips all of that. I'll include the common LibraryLog header and route the message through velmor::LogFormat under LogLibrary::Container at kLogFailure. This rejects an input, so failure is the right level rather than info.

The format string, including the __func__ and __LINE__ prefix and the trailing newline, and the -1 return all stay the same. Only the destination changes. I still need to check whether other stdout prints in this file should move too. A test should install a capture on the container library's callback, pass an out-of-range reso such as 10 or -1, and check that the "isn't supported now" line arrives there and not on stdout.